Aligned face chips are sized as trunc((112 + margin + margin) × scale) per side, but margins near the 32-bit limits or an enormous scale make that arithmetic go wrong. The integer margin sum can wrap, so huge margins can yield a small, plausible chip, and a product beyond the int range turns into an undefined conversion. Such requests should be refused as "no chip", with the output left untouched, in the C++ aligner, the SDK and the Python binding alike. Ordinary margins and scales must keep producing exactly the sizes they do today.

Today the side is computed in three places. `FaceRecognizer::alignFace` sums `kChipSide + marginTop + marginBottom` in `int`. The SDK has a file-local `chipSide` with the same int sum. The Python binding repeats it with a literal 112. Each converts the float product straight to `int` and then checks `>= 1`. Two int32 margins near `INT_MAX` overflow that sum, which is undefined behaviour. In practice it wraps: `INT_MAX, INT_MAX` gives a 110-column chip that the SDK would happily write into the caller's buffer. A product at or beyond 2^31, such as a scale of 1e30, makes the float-to-int conversion undefined too. A NaN scale only happens to fail the check by luck of the conversion.

I want one shared `FaceRecognizer::chipSide`, declared in the header and used by all three callers. Inside it, the sum is taken in `int64_t`, where two int32 values plus 112 are exact. The product stays in single precision, because that is the documented behaviour and it keeps existing chip sizes unchanged. Widening to double would shift sizes near rounding edges. The result is accepted only if `side >= 1.0f && side < 2147483648.0f`, and 0 means no chip. Written that way, the comparison also rejects NaN. I bound against 2^31 rather than `(float)INT_MAX`, because the latter rounds up to 2^31 and would let an out-of-range value through.

The edge cases follow from float rounding of the int64 sum. A sum of 2^31 − 201 becomes 2147483392 and is valid. A sum of exactly 2^31 is refused. Margins of −56 and −55 give 1, while −56 and −56 give 0. Two `INT_MIN` margins with a tiny negative scale come out at 1. Infinity, NaN, negative scales and 1e30 all give 0.

Callers now test `== 0`. The Python error message changes to state both bounds. The header comment for `alignFace` mentions the upper limit. Tests should pin that case table directly, cover two refusals in `alignFace` (margins beyond the int range, and a chip beyond it) with the output untouched, and cover SDK calls with the wrapping margins and with 1e30, leaving the buffer unwritten.